Free functions in the build summary code are named in PascalCase, for example BuildOutcomeOf, BuildSummary and BuildFactsOf. That reads like type names and clashes with the lowerCamelCase used for functions elsewhere. The free functions should follow the project's usual lowerCamelCase style so the API reads consistently.

The build summary file has three free functions that start with a capital letter. BuildOutcomeOf maps a ProcessRunner result to a BuildOutcome, BuildSummary formats the one-line summary, and BuildFactsOf gathers counts from a ReportReading and the installer's size on disk. Member functions such as warningCount and the anonymous-namespace helper countsText are already lowerCamelCase, so these three stand out. The report reader has the same mismatch in ReadReport, PlaceOfReportLine and ResolveReportPath, and so does the Save/LoadCompileOptions pair. I rename them all in one sweep, not piecemeal, so no mixed style is left behind.

This is a pure rename. Bodies and signatures stay the same, so behaviour does not change. Each header declaration has to change with its definition, and every caller and test has to follow, or the build fails to link. Comments that name the old spelling also need updating. One in the report header still says "ReadReport's places" and probably deserves a look. The existing tests for summaries, outcomes and facts already pin down the behaviour. They only need the new names.